Names that differ only in letter case are compared in several places, and each one does it its own way. Some places use Qt's case-insensitive comparison and others use the LetterCase helpers, which are buried in one library module. A filesystem that ignores case should get one consistent answer for whether two names match, wherever the check happens.

Today SameFileAt first checks device and inode. If those differ, it treats the two names as one file when they differ only in case and their stats agree, and it makes that case check with a.compare(b, Qt::CaseInsensitive). NameFollowsBase in the copy-name code does the same. LetterCase::Same and Key, which document folding "as a file system that ignores case compares them", are declared in a library header and defined inside a library source file. Code in this file can't reasonably depend on them there.

I'll move LetterCase into foundation/LetterCase.h and have the library header include it. The old definitions and the QVarLengthArray include come out of the library source. Both call sites then switch to LetterCase::Same. Same still delegates to the Qt comparison, so behaviour shouldn't change now, but any later move to true case folding will reach every caller. I still need to check the build files for the new foundation source. A test should pin down that SameFileAt's letter-case fallback still rejects identical strings (a != b) and still requires matching mode, size and mtime.